Several test suites copy the same fixture, each built on the registry folder test with its own FakeEmission member and its own start-up helper: write the machine hive, point the service at the fake, call Init, and sometimes wait until it is communicating. The copies already differ a little. The suites should share one fixture so the start-up logic lives in one place.

Today ServiceTest in this file derives from obdtest::RegistryFolderTest. It owns a FakeEmission named fake and a machineExtra string. Start(serial) writes the machine hive with version 7, 1, the serial and machineExtra, installs fake as the OBDLibrarySource object, and expects Init to succeed. StartConnected also waits until GetOBDState(false) reports kStateCommunicating. TempSpeedTest and ReadoutFrameTest repeat the same body with a hard-coded serial of 1234 and no machineExtra. I want one shared fixture, obdtest::FakeServiceTest, in a FakeServiceTest.h header that replaces the FakeEmission.h and ServiceFixture.h includes. Here ServiceTest becomes a plain alias for it. The other suites alias it or derive from it and keep only their own helpers, such as Quiet.

The shared fixture has to be a superset of all the copies. It needs Start with a default serial of 1234, StartConnected, a protected fake, and machineExtra, because the tests here still call fake, WriteMachineHive and probably machineExtra directly. I should check that every name the tests use still resolves once the class body is gone. The Bluetooth suite has a similar repeated Init-and-wait sequence, but it runs over a real path with a notify target, so I will fold that into a local StartCommunicating helper instead of forcing it into the fake fixture. No behaviour changes. The existing tests passing unchanged is the check.